The test support code has the same poll-until-true-or-timeout loop written out several times, as WaitUntilProcessGone, WaitFor and two Eventually helpers. The copies differ slightly in timeout comparison and default limit. I want one shared waiting helper that all the tests use, so these waits behave the same everywhere and are kept in one place.

WaitUntilProcessGone currently polls ProcessGone every 5 ms. It returns false once steady_clock reaches the deadline and true as soon as the process is gone. The process-marking helpers define a WaitFor with the same loop. The two font test files each carry an Eventually that compares with a strict greater-than and defaults to 10 s. I am moving the loop into a shared header, wait_for.h, and every caller will include it. WaitUntilProcessGone becomes a one-line forward to WaitFor with a lambda that captures pid.

The Eventually callers pass no limit, so the shared WaitFor probably needs a default timeout to keep their calls short. I still need to check what it defaults to and that it fits their loaded-machine margins. A test should pin down two things: WaitFor returns true as soon as the predicate holds, and it returns false once the timeout passes with the predicate still false.